The Information page still reads "Corvane v1.0", whatever the build's real version is. So it can disagree with what `--version` and the About box report. The product line on that page should show the build's own version, so every place the program names its version agrees. A test should catch it if the page drifts from the build version again.

Today the CInformation constructor builds the product label from the literal tr("Corvane v1.0"). It never follows the project's version, while `--version` and the About box probably read a generated version header. The fix belongs in CInformation: it builds the label from kProjectVersion in ProjectVersion.h as tr("Corvane v%1").arg(...), keeping the label's position and style. Using a placeholder keeps the number out of the translatable string, so translators only deal with the "Corvane v" part. I leave the other static labels alone. I also need to check whether any translation files still hold the old literal.

For the test, ReadFillsEveryControlAndTheInformationPage already asserts the module fields on the Information page. The label is a static control with no id, so the test can't look it up the way it does with controlText. Instead it collects the text of every QLabel child and expects one of them to equal "Corvane v" followed by kProjectVersion. When the check fails, it prints all the label texts, so the failure shows what the page actually says. The test file then needs ProjectVersion.h and QLabel included.